On Linux, TestVolumeLock is supposed to confirm that a removable drive can be taken out, but all it does is flush the drive's file system, and that almost never fails. A program that still has a file open on the drive, or sits in a folder on it, goes unnoticed. The check should refuse such a busy drive, reporting it as busy, and still flush it once it is free.

Right now TestVolumeLock returns at once for a fixed disk. For a removable one it opens the folder and calls syncfs up to four times, 500 ms apart, and raises error 531 only if every flush fails. A successful flush says nothing about other programs still using the medium. Linux has no volume lock to ask for, so the only honest test is to look for processes that hold the file system. I could shell out to fuser or lsof, but they may not be installed. Instead I walk /proc myself. For each process other than this one, I compare the device of its cwd, root and every fd entry with the folder's st_dev. I also search its maps for the device written as hexadecimal " major:minor ". Processes this user cannot look into stay invisible, and the header comment has to say so.

I make this lookup a public function returning pids, so that a test can check it directly, and the header now needs <vector>. Several edge cases need handling. If the folder cannot be stat'd, the function throws FileError 35. If /proc cannot be opened, it returns an empty list. Only after the list comes back empty does TestVolumeLock open the folder, with O_DIRECTORY, and flush it. If the drive is still held after the fourth attempt, it raises 531 with EBUSY. The test should spawn a sleeping child whose working folder is the test folder, and another that has a file open there. Each child's pid must appear in the list, and this process must never appear.